When a user drags the overlay panel by the window manager's own binding, the panel can treat itself as having lost the keyboard as soon as the button comes up. Qt simply hasn't caught up with the server giving it back yet. The panel should then stay put and keep focus, not resign.

Today followSystemMove polls with a timer. Once X11Desktop reports no pointer button held, it ends the system move, and if the panel is visible but not isActiveWindow it calls onResignKey_. The trouble is that the window manager holds the keyboard with a grab during the move and releases it as the button comes up. A busy Qt can see that grab end much later, so isActiveWindow is still false for a while and the panel resigns by mistake. The X server already knows where the keyboard is. I'll add X11Desktop::inputFocus, which returns nothing when focus is none or PointerRoot. A small keepsKeyboardOnServer then compares that focus to winId(). While the panel is visible, inactive in Qt's eyes and focused on the server, the timer returns and the move lasts until Qt agrees.

I'll ask the server rather than add a fixed delay, because any delay is a guess against a busy client. If the server gives focus elsewhere, the old path still resigns right away. One edge case: if Qt never sees activation, the watch keeps polling, so I'll probably need to check that this ends.

The same dislike of guessed waits applies in the tests. A qWait(300) before a minimise becomes windowManagerCaughtUp, which toggles the skip-pager state on a window and waits for the window manager to write that state. A test should release a system drag on a busy Qt and pin down that onResignKey_ is not called.